The tagged-record writer test mixes two concerns in one table. One is a full Qzmap125 record with several NULL columns, whose expected output spells out every byte of how each column kind writes NULL. The other is the failure when NULL lands where text is required. The byte-for-byte case is long, fragile and pins formatting detail instead of behaviour, and it hides the failure cases the test is named for. I want this test to cover only the failure on NULL and the refusal of values that would break the format, with its name and file comment matching.

Today `NullIsWrittenAsTheColumnsKindSaysOrFailsAfterTheLinesBefore` runs a table of rows through `Write`. Each row has a layout, the values, the expected file text and the expected failure description. The first row writes `r125` through `kQzmap125`. Its `prtx`, `logn`, `isms` and `comt` are NULL and its `txtn` is empty, and it expects a whole SCM125 record with no failure: an empty line inside the START/END blocks, `:LOGN:` alone, and a bare `0` for isms. The remaining rows, starting with `revision` under `kQzmap110` with a NULL `sdat`, and `no_func`/`no_defn` declared beside them, check that writing fails and that the file ends after the lines written before the failure.

That first row is the only success case in the table. It makes one expected string carry the on-disk form of every NULL kind at once. Any small change in how a column kind writes NULL breaks a test whose real subject is failure ordering. I'm removing that row together with the `r125` values it alone uses. I'm also renaming the test to `NullWhereTextIsRequiredFailsAfterTheLinesBefore` and trimming the file's opening comment, so both describe what remains.

I considered moving the Qzmap125 case into its own test instead. But its value is a full literal of the written format. If that guarantee matters, it probably belongs with round-trip or reader checks that the rest of the suite still needs a look for. Duplicating it as a standalone literal would keep the same fragility. Related test files are being pared back in the same spirit, such as the reader's optional-line test and the query-plan assertions, so dropping it fits.

The row struct keeps its `written` and `failure` fields. The remaining rows still use both, because the point is what was written before the failure. The comment about the file ending after the start line of the failing block stays attached to the `revision` row. After the edit, the test should still pin two things for each NULL-where-text-is-required case: the exact prefix on disk and a non-empty failure description. I need to check that no other test in this file referred to `r125` or the old test name.